The discount text stored in INDIRIMYAZI comes out as "%10+%5". The client already prints "İndirim: %" in front of it, so users see the percent sign doubled. The stored text should hold only the rates joined by '+', such as "10+5". A campaign's single rate, such as "%25", should keep its sign, because it follows the word "Kampanyalı ".

Right now IndirimYazisi puts a '%' before each positive rate as it appends it, so 10, 5 becomes "%10+%5" and 12.5 becomes "%12,5". The cause is that the client adds its own "İndirim: %" prefix, so the signs inside the text repeat it. My fix is to stop adding the '%' in that loop and keep everything else as it is: zero rates are still skipped, the decimal comma still comes from oranYazisi, and a list with no discounts still gives an empty string. I could strip the signs on the client side instead, but the stored text is what other readers use, so it is better to fix it where it is built. Campaign rows get their text from a different path, and "%25" must stay as it is there.

I also need to update the header comment and add a note above the function saying why the format is like this. The tests that expect "%10+%5", "%10", "%12,5", "%15", "%50" and "%100" have to change to the bare numbers. The test rows should pin down that the campaign case still gives "%25" and that the empty string stays empty.